The desktop test suites still include tests that take a screenshot of the main window, save it as a PNG under the temp directory, and count its colours. They depend on how the window happens to be drawn and on the file system, and they check little beyond "something was painted". The screenshot tests should be dropped from both the session and windows suites, leaving the behavioural tests as they are.

Right now the DesktopSessionTest fixture has AScreenshotShowsTheExplorer. It settles the session for 200, calls SaveScreenshot on Window() into a temp PNG named after the pid, and reloads the file with QImage. It then expects ColourCount to be above 50. The windows suite has a matching test that checks the image size against devicePixelRatio, a colour count above 30, and the error text for a path in a folder that does not exist. Both rest on the platform's rendering, and the session one also on the timing of the settle, not on behaviour. The menu, tree and command-routing tests already pin down what the user can do.

I'm removing both tests outright rather than tightening their thresholds, since any count would still be a guess. Once they go, nothing in these files uses the filesystem header, the QImage header or app/Screenshot.h, so those includes come out too. ColourCount is probably a helper from a shared test header. I still need to look at whether anything else calls it, and whether SaveScreenshot still has a caller outside the tests. No new test is needed. The rest of each suite should build and pass unchanged.